The dialog-page fuzz harness has two weaknesses. Its private certificate-store directory is empty, so any key kept in the certificate store fails as soon as the store is opened (error 21). None of the code past that point, such as the certificate lookup, is ever exercised. Also, one step action waits on the key-generation progress timer with real sleeps for up to ten seconds. That makes runs slow, and what they reach depends on thread timing. The harness should reach the certificate lookup, and every step should be fast and repeatable.

The harness builds one private environment per process. HOME, the XDG variables and QUENTA_NSS_DB all point into a fresh temporary root, and root_/nssdb is only created as a bare directory. With no database in it, any certificate-store key stops when the store is opened, returning 21. Every certificate-store path the fuzzer drives therefore ends at the same early error, and the certificate lookup behind it is never covered.

The fix is to make an empty database there once, while the environment is set up. I will call certutil with `-N -d sql:<root>/nssdb --empty-password`, send its output to /dev/null, and check what std::system returns. If certutil is missing or fails, I only print a line on stderr and carry on. The harness still runs, and those keys fall back to the open failure with 21 they hit today, so nothing gets worse on a machine without the tool. I will also update the header comment to say the certificate store is an empty database of its own. It has to stay empty: the point is to reach the lookup and have it miss, not to ship certificates.

The second problem is DialogStep::kWaitForTimer. It reads CGenKeyDlg::kTimerId and calls d.Tick in a loop while the timer runs and the dialog has not ended, sleeping one millisecond per pass, for up to ten seconds of wall clock. That can make a single step take seconds. Whether the timer has stopped depends on a worker thread, so the same input can reach different states on different runs. That breaks reproducibility and crash minimisation. I will remove the action rather than try to bound it more tightly. Any real-time wait keeps the dependence on timing. Once it is gone, the chrono, thread and gen_key_dlg.h includes are no longer needed.

Removing the enumerator lowers kActionCount by one, so the bytes that pick an action map to actions differently. Saved corpus entries will decode into different step sequences, and seeds or dictionaries that name action numbers probably need a look. A test should check three things: that the environment's database directory holds a usable empty store when certutil is present, that a certificate-store key then fails at the lookup rather than with 21, and that replaying one input twice gives the same outcome with no step waiting in real time.